A packed level file can inflate to an unlimited size. Loading one, whether at start or as the next level, keeps reading until memory runs out. Such a file should be refused once its inflated size passes a sane bound. A refused next level should leave the current level untouched, and callers should learn that the read failed.

Right now ReadLevelFile and StartNextLevel each wrap the opened stream in a wxZlibInputStream with wxZLIB_AUTO and pass it straight to LoadLevelData. ReadLevelFile always returns true once the file is open. StartNextLevel, once the file is open, always goes on to set LevelFile and call StartLevel and ArmCounters. Nothing caps how much the inflater produces, so a small compressed file full of zeros can grow without limit. I am moving both call sites onto one ReadPackedLevel that reports false when it refuses a file. ReadLevelFile then returns that result. StartNextLevel returns early on a refusal and keeps the old content, with LevelFile unchanged. This file no longer needs the zstream include.

Checking the size only while reading would clear and partly fill the level before the problem shows up. So a seekable stream is first inflated and discarded to measure it, then rewound. A stream that cannot seek skips that step, and the reader's own cap still holds. Tests should pin the exact boundary: exactly the limit loads, one byte more is refused. They should also check that peak memory stays bounded.